The vector recorders are getting a PDF recorder next to SVG and EPS, and a PDF page should put each colour's run of modules into one path, just as SVG output does. Right now the logic that gathers one colour's rectangles, merges them onto whole pixels and orders them top to bottom exists only inside the SVG recorder. A second writer would have to copy it. The SVG recorder should use a shared run that the other vector formats can use too. The SVG it writes should stay the same: one path per run of a colour, with the rectangles merged and written top to bottom.

Today SvgRecorder keeps its own vector of Box and a boxColour_. Rectangle flushes when the incoming colour differs from the pending one. FlushRectangles calls a file-local MergeAlong template twice, first horizontally and then vertically, sorting by a tuple key and joining boxes that touch or overlap while agreeing on the other axis. It then sorts by top and left and writes one path in that colour. None of this depends on SVG. The only SVG-specific part is the text it emits, so the PDF writer needs the same grouping and merging.

The shared header already describes the class I want. ColourRun holds the pending PixelBoxes and the colour. It answers Breaks(colour) and Empty(), returns MergedRectangles() top to bottom and left to right along a row, and can also gather polygons for the PDF side. I could have moved MergeAlong into the header as a free template and left the state in each recorder. That would still leave every recorder tracking its colour and boxes, and repeating the rule that a different colour ends the run, which is exactly the kind of duplication I'm trying to remove. So SvgRecorder drops its Box struct and keeps one run_. Rectangle becomes "flush if run_.Breaks(colour), then AddRectangle". The tuple include and the anonymous namespace go away, and the long comment about why merging is valid moves to the class that does the merging.

One ordering detail needs care. I copy the merged vector before calling run_.Clear(), but I read run_.Colour() afterwards for the fill attribute. That only works if Clear empties the boxes and polygons without resetting the colour. I need to check that when I write Clear in the shared source file. Breaks returns false on an empty run, so the first rectangle after a flush can take any colour, which matches the old !boxes_.empty() test. The merge order needs attention as well: the old code merged horizontally, then vertically, then sorted by (Top, Left). MergedRectangles has to keep that sequence, or the output changes and existing SVG comparisons start to differ.

For tests, the existing SVG output should stay byte-for-byte identical, and a quick run of the SVG tests will show that. The new PDF test will check one fill path per colour for several symbologies, confirm the xref offsets and stream lengths, and read the page back through Ghostscript. That exercises the shared run from the other side.